The simulated reader has no way to give a cartridge battery-backed save RAM. This means save dumping and restoring cannot be tested against it. The simulator should let a user or test load a save into the cartridge in the slot and read back what it holds after bus writes. It should report clearly when that is impossible.

Reader owns the cartridge in the slot behind mutex_ and already serves setFirmware and size() under that lock. The cartridge side is getting a loadSave that takes the RAM's bytes and returns "" or a reason, and a save() that returns the current contents. The FUSE front end and the test harness both need to reach these through the Reader. So I am adding two thin wrappers that take the same lock as the rest. That lock matters because bus writes from the drive can change the RAM while a caller reads it. I keep the error as a string instead of a bool so the caller can print the reason or warn with it.

For an empty slot, loadSave returns "the slot is empty" and save() returns an empty vector. I move the bytes through instead of copying them. A test should cover several things: the empty-slot message; the wrong-size rejection passed up from the cartridge; and a round trip where bus writes land and save() reflects them.